The split button has no accessibility support of its own. Screen readers and other assistive tools get none of the actions a drop-down button offers. They cannot invoke the primary action, open the attached menu, learn the keys for each, or tell whether the menu is open. The split button should expose these the same way the drop-down button does, so keyboard and assistive-technology users can operate it.

The file registers a factory, menuButtonAccessibleFactory, that currently only recognises DropDownButton and returns a DropDownButtonAccessible for it. Any other object gets nullptr. MenuButtonAccessibleBase already holds the shared helpers: widget(), button(), menu(), usable(), openMenu(), primaryAction() and showMenuAction(). The gap is that SplitButton has no subclass of that base and no branch in the factory. I'll add a SplitButtonAccessible in the anonymous namespace and a qobject_cast branch after the drop-down one.

I'm reusing the base rather than writing a separate interface, so both buttons describe their menu the same way. The menu linking is also being pulled into a shared ButtonMenuLink, which likely keeps the accessibility notifications consistent.

isMenuOpen reads SplitButton::isOpen. actionNames lists the primary action whenever the button is usable, and lists the show-menu action only while menu() is non-null, because a destroyed menu leaves a plain button. doAction clicks for the primary action and calls openMenu for the other, and does nothing when the button is not usable. The key bindings are Space for the primary action and Alt+Down and F4 for the menu. I still need to check that SplitButton calls ensureMenuButtonAccessible so the factory is reached.

Tests should cover:
- the action list with and without a menu, and after the menu is destroyed
- both actions when the button is disabled
- the open state following the menu's show and hide